When the mouse hovers anywhere in a crossover marker's column, at any height, the response plot shows the cross cursor, even far above or below the 0 dB line where that marker is drawn. The cross should appear only when the pointer is actually near the drawn marker. Pressing to grab a crossover marker should keep working at any level of its column.

Today the mouse-move handler asks MarkerAt with leftButton true to decide whether to show the cross. For a band marker, MarkerAt applies a level test: the press must be within one level step of the band's gain. A crossover marker, though, is accepted on the column test alone (within 4 columns). That suits grabbing, which is meant to work at any level of the column. It is wrong for hover, because the marker is drawn on the 0 dB line. I don't want to change MarkerAt's press behaviour, so I'll move the search into a shared helper. It takes a flag: when set, a crossover marker is accepted at any level; when clear, it goes through the same trunc-distance test as a band, with the level fixed at 0.0.

MarkerAt keeps its leftButton check and calls the helper with the flag set. A new MarkerUnderCursor calls it with the flag clear, and the hover code in ResponsePages switches to it. Tests should check that the high pass gives a cross at 0 dB and one dB down, but none at one dB up, two, six or fifteen up, or three down. The low pass should give a cross at 4 columns right of its column but not 5. Band markers should behave as for a press.